The tuning-sweep test helpers still use their own setup header and the `engine_test` reset, even though the other test files now reset through shared test support. Point this file at that shared support too, so that every test starts from the same engine state. Sweep behaviour must not change.

Right now this helper file includes "engine_test_setup.h". ResetForSweep calls engine_test::ResetEngine(cellType, seed) and then hides the receptive field and sets the stimulus type. The other test files are moving to shared test support. For example, the marks fixture now resets through ResetEngineRecords with ts::kWidth and ts::kHeight and pulls kGrey and kWhite from ts. Keeping a second reset path here means the sweep tests could drift from everyone else's starting state. So I'll include "tests/core/test_support.h" and call ts::ResetEngine with the same arguments, keeping the default seed of 2024.

I'm not adding a local wrapper or alias, because a direct swap keeps things simple. I still need to check that ts::ResetEngine takes (cellType, seed) and resets everything the old helper reset. If nothing else includes engine_test_setup.h after this, it can probably go. Tests should show that sweeps from the same seed give the same results as before, and that the receptive field stays Hidden during the sweep.